When the list view is drawn step by step in bands, the band drawn at the top of the client area paints the list background over the column header. The header's column names are then hidden. The bands should cover only the rows below a visible header, so the header stays readable.

Right now DrawStep divides the whole client rectangle from GetClientRect into kBands horizontal bands by height. The header control is a child window over the top of the client area, and the list does not clip its children. So painting the first band writes the list's background straight over the header's names. The header parts are already handled by the earlier steps (the ones counted by kHeaderParts), so the bands should start below the header, not at client.top.

I get the header with LVM_GETHEADER and only adjust when it exists and IsWindowVisible is true, so report views without a header and other modes keep the full client area. I map the header's window rect into list coordinates with MapWindowPoints. I raise client.top only if the header's bottom is below it, and I clamp it to client.bottom. That way a header taller than the list gives a height of zero rather than a negative one. A test should check that the header text survives every band step, and that the bands cover the area from the header's bottom to the client's bottom.